If the crash handler faults a second time while it is already writing the report, for example because the command-log provider crashes after the stack has been written, the report should still be usable. It should keep what was already written, be closed properly and be handed to the crash-report tool. The process should then exit as it does after any crash. Today this case is not tested, and it is probably unreliable. Reports from real crashes can be lost exactly when the process is in its worst state.

The dispatch handler already treats a fault inside a guarded call by clearing t_guard and calling siglongjmp back to the guard, which ends just that call. The report writer probably relies on this when it calls out to providers such as the command-log callback. What I need to make sure of is that the unwind leaves the report in a consistent state: everything up to and including the stacktrace is kept, the closing troubleinfo element still gets written, and the file is still given to the crash tool. There is also an address-sanitizer wrinkle. In that build, siglongjmp clears the shadow for the frames it leaves, and that may allocate. If the original crash happened inside the allocator, a fault during the walk could then wait on the allocator's lock. I'll note this next to the guard in dispatch so nobody later assumes the jump is allocation-free.

For the test I'll register a command-log callback that writes to 0x10, then crash through recurse_then_fault(3). It should check that the child exits with status 1, that got.xml starts with the opening troubleinfo element followed by the signal element and ends with the closing stacktrace and troubleinfo elements, that there are at least five frames, and that the formatted output contains frame #4.